Contours are wrong wherever a level passes exactly through a mesh vertex. At a saddle on the level, a line comes back and touches itself. Along a ridge on the level, it walks an edge out and back again. GIS tools then report these lines as not simple, and often as invalid. Every traced contour should instead be a simple open line or a simple ring.

Separately, every fifth contour should be marked as an index contour so exports can draw it heavier. The DXF export should also carry layer colours, metric units and drawing extents, and should pass an ezdxf audit.

Today `ContourTracer::Follow` walks from triangle to triangle and collects one crossing point per edge. The only cleanup afterwards is `HasLength`, which drops a line whose points all sit at one plan position. That handles a level that just touches the kept area at a single vertex. It does nothing when the level runs through a vertex partway along a line. At a saddle exactly at the level, the walk reaches that vertex, leaves it, and comes back to it later. On a ridge exactly at the level, the walk goes along an edge and returns. The result is a self-touching or doubled-back polyline, which GeoJSON consumers reject as not simple.

There is a second, quieter cause. `CrossingPoint` always interpolates from the lower-index end `a` to `b`. When `q.z` equals the level, `f` should be 1, but `p.x + f*(q.x - p.x)` need not reproduce `q.x` exactly in floating point. The same vertex, reached through different edges, can therefore come out at slightly different coordinates. When `p.z` is the level, `f` is exactly 0 and gives `p` itself. So I add a guard: if `q.z == level_`, return `q` directly. With that, every arrival at a vertex yields identical x and y, and an exact comparison becomes reliable.

For the splitting itself, the project already has `SplitClosedWalk`, which uses a stack to cut a closed walk of point indices into rings and drop two-point spurs. That is exactly the operation I need. Rather than write a second copy for `Vertex3`, I plan to lift it into a template `CutLoops` in the header, parameterised on point type, hash and equality. It also gets a `closed` flag and returns what is left on the stack. `SplitClosedWalk` then becomes a thin call to it. For contours I compare by x and y only (`SamePlace`, `PlanHash`), since every point on a line shares the level.

The edge cases need care. A closed `ContourLine` repeats its first point at the end, so I strip that point before cutting and let the `closed` flag revisit the front instead. For a closed walk, the leftover is just that first point, and the `rest.size() >= 2` check discards it. For an open walk, the leftover is the simple line that remains once its loops are cut out. A line that only touches the area at one point leaves a single point, which the same check also drops, so `HasLength` is no longer needed. Stretches under three points are the there-and-back walks, and `CutLoops` already throws those away. Each ring gets its front appended again so that it matches the closed convention. The pieces deliberately meet at the shared vertex.

Index contours come in at the same time. The level number `k` is `firstLevel + level`, and `std::fmod(k, 5) == 0` marks every fifth one. That works for negative `k` as well, since the result is then -0, which compares equal to 0. `ContourLine` needs a new `index` field, so every construction site has to pass it, including `Follow` and `AddSimpleLines`. The DXF writer routes index lines to a `CONTOURS_INDEX` layer. Other code that builds a `ContourLine` positionally probably needs a look too.

For tests, the bundled-survey export should have zero contours that fail `ST_IsSimple` or `ST_IsValid`, and the existing check that open lines of one level do not meet should still hold. The grid export to DXF at a 0.5 interval should pass the ezdxf audit, carry the units and extents, give the layers five distinct colours, and split its contours between the `CONTOURS` and `CONTOURS_INDEX` layers in the expected counts.